Several lesson classes each carry their own private copy of the same two drawing helpers. One plots a labelled point on the current plane, the other draws y = ax or y = a/x with a label. In DirectLesson, callers also set the label offset globals (KASANARIX, KASANARIY) by hand before calling its point helper, and drills and problem code spell out all of the globals inline. The copies differ only in name and in whether offsets are parameters. I want one shared way for every lesson to plot a point or a graph, so the duplicates go away and the drawn output stays the same.

Right now DirectLesson::plane_point assigns XG, YG, R, CCC3 and AAA_S and then calls PLOT_POINT, but it takes no label offset. So SCENE_COORDINATE_TERMS sets KASANARIX = 30 just before two calls, and the points lambda in SCENE_COORDINATE_ANSWERS sets KASANARIX = 0 and KASANARIY = -10 on every iteration. The other calls in this file never touch the offsets, so they draw with whatever values are left in the globals. InverseLesson already has point_at and graph_of with offset parameters. AppliedLesson has plane_point and plane_graph with the same shape. The drills, lettered_point, problem_line and formula_from_graph_problem write the globals inline.

I plan to move point_at and graph_of up to the Lesson base class, with the InverseLesson signatures. Then I delete the per-class copies and their header declarations and point every caller at the shared helpers. Adapting InverseLesson's versions beats promoting DirectLesson::plane_point, because they already take the offsets as arguments. That removes the hidden global state that callers currently set up by hand. The calls that default label or offsets probably rely on defaults of empty string and zero in the base declaration. I need to check the Lesson header, since the AppliedLesson declarations showed default zero shifts.

The main edge case is a behaviour shift. The point helper now always writes KASANARIX and KASANARIY, so calls that used to pass no offset get (0, 0) instead of leftover values. Those are the calls in SCENE_GRAPH_NONNEGATIVE_X, the first point in SCENE_COORDINATE_TERMS and the mark lambda in DRILL_COORDINATES. Before, they might have picked up a stale offset from an earlier PLOT_GRAPH or from the KASANARIX = 30 set in a previous scene. I think an explicit zero is what was intended, but I should look at the labels, even though those points have empty labels. The "P" calls keep offset 30 on x. Their y offset becomes 0 explicitly, and I should confirm nothing set KASANARIY in between.

For testing, I would render these scenes and compare them pixel for pixel against the current output. The focus is the labelled points "P" and "P(3,6)", the table points with their 0 and -10 offsets, the problem 4 and 5 lines, and the drill markers. Compiling also confirms that no caller still refers to plane_point, plane_graph or problem_line.